The header comment on where the tree may disagree with the kernel describes only near-grazing rays, below about 1e-4 radians. In fact shallow rays cast from far away can also get false hits well outside a triangle. The comment should say so accurately, including when the tree's widening covers these cases and when it does not.

The comment at the top lists the cases where the kernel may report a hit far from the triangle and the tree does not follow it. The first case says only that a ray grazing a triangle's plane within about 1e-4 radians can have its hit placed anywhere along the plane. That understates the problem. At moderate shallow angles the kernel's rounding can still treat the ray's crossing of the plane as inside the triangle when it is well outside. The error grows as the angle gets shallower and as the ray's origin gets farther away. The widening handles steep rays and shallow rays from nearby, but not shallow rays from far.

I am rewriting only that bullet. It should describe the graded behaviour and keep 1e-4 radians as the point below which the hit can be anywhere. It should also give the measured sense of scale: a sphere and a floor, rays aimed at points on edges, and how many differ at six, seventeen and fifty times the scene's size. A test should probably fix these counts so the comment stays honest. The second bullet, about overflow and zero signed volumes, stays as it is.